The protocol test helper no longer fits how agents now run Play. Play takes the agent's player slot instead of launch and stop callbacks, and requests come in as already-parsed objects. Tests need a recorder and a text-level entry point that go through the same path a real agent uses, so they keep checking real behaviour.

Today Recorder::context builds a PlayContext from two lambdas. One pushes each launch and returns launchResult, and the other counts stops. PlayContext is turning into a reference to a PlayerSlot plus the cancel flag, so those lambdas have nowhere to go. handleRequest also stops taking raw text: the envelope now takes a QJsonObject, and parseJsonObject is going away. I'll give Recorder its own PlayerSlot. Its launch and stop callbacks are plain function pointers, so the callbacks can't capture `this`. Instead they reach the recorder through a thread_local pointer that the constructor and context() both set, which limits each recorder to one thread at a time. The header comment has to say so.

To make stops show up, the constructor launches an "earlier player" and then clears launches. That way a stop of the last player increments stops even on the first request. The fake process identity grows with the launch count.

For text input I'll add a protocoltest::handleRequest that runs the text through MessageAssembler the way an agent does. It passes an empty object when the text isn't a request, and the envelope then answers Unsupport. Tests should pin down three things: the recorded program and arguments, the stop count, and the Unsupport reply for text that isn't an object. The includes move to the new players/ and protocol/ paths.